The undo-history benchmarks compare knob edits with and without the history and aim for the two to be at most 5% apart. Right now that comparison is unreliable. Each arm builds its own editor, so the two can differ just in where the windows' memory ends up, and they run at separate times under whatever else the machine is doing. I want the with/without comparison to measure the history's cost alone. I also want a single figure, the with/without ratio, measured so that both sides see the same machine state. The drag benchmark should stay valid when it runs repeatedly on the same editor.

Today BM_KnobEdits and BM_KnobDrag each construct a fresh editorbench::Editor, named "undo" or "undodrag". The no-history arm is produced by setting OnStore to nullptr on the knobs, and nothing restores it, because the editor is thrown away afterwards anyway. The with and without arms therefore run on different editor instances at different moments. Any gap between them mixes the history's real cost with allocation layout and with whatever the machine was doing then. With a 5% target that noise can easily swamp the signal.

The first fix is to have both arms use one editor. A static map from name to unique_ptr<Editor> lazily creates and keeps the editor per name, so "undo" and "undodrag" each live for the whole run. That breaks the old approach of nulling OnStore. Once one arm clears it, every later run on that editor would also have no history. So I need a scoped guard. It takes the gate and mask OnStore callbacks out with std::exchange when the arm is the history-off one, and restores them in its destructor. It only restores what it actually took, which covers the history-on arm where nothing is swapped. I'll make it non-copyable, since a copy would restore twice. The callback type I'll take with decltype from TMidiKnob::OnStore. I'll also note in the header comment that both arms now interleave under --benchmark_enable_random_interleaving.

Sharing an editor alone still runs the arms in separate benchmark runs. So I'll add a paired benchmark. Each iteration does 1,000 edits without the history and then 1,000 with it, timing each half. It accumulates both totals and reports a "ratio" counter equal to with divided by without, or 0 if without came out zero. The timing uses CLOCK_THREAD_CPUTIME_ID via clock_gettime, which matches how the benchmarks' CPU time is counted and ignores time spent on the virtual module's other thread. Items processed is iterations × 2 × kEdits. I pass n as the turn value in each half, so both halves do identical work. Wall time would let scheduling noise back in, and relying on the two separate benchmarks and diffing them afterward is exactly what I'm trying to avoid.

The drag benchmark needs one more adjustment. Before, it turned the mask knob to 5 as an earlier step so undo stays available once the drag passes its start. On a reused editor the mask might already stand at 5, so that turn might record no step. Instead I'll turn it to one further than it currently stands, computed as Value() − Min() + 1. This assumes Turn takes an offset from Min, and that still needs a look in KnobPair::Turn. I should also check what happens if the mask is already at its maximum, since a clamped value would produce no step there either.

Edge cases to keep in mind. The history-on arm must leave the callbacks untouched. KnobPair is constructed repeatedly on the same editor, and I should confirm its constructor doesn't reset or reattach things in a way that conflicts. The accumulated undo history also grows across runs on a shared editor, which could skew later runs. I'll keep that in mind when reading results.

To check the change, I'd confirm that after a history-off run on a shared editor, a following history-on run still records steps, meaning undo works. The paired ratio should land near what the separate benchmarks suggest, with a tighter spread across repetitions. The drag should still leave undo available past its start after several repetitions.